When a level restarts while a unit is under the pointer, that unit's last event (its "OnMouseOff", raised as its index is freed) gets a one-off table as `self`. A script can keep that table. Once a later unit is created at the same index, reading or writing through the kept table reaches the new unit, so a stale reference can rename or read a unit it never belonged to. The table should go dead when its unit leaves the unit table, before any other unit can take that index. From then on it should answer "Unit doesn't exist anymore", like any other closed unit's table.

In `PushUnitTable`, a closing unit whose table has already gone gets a fresh namespace from `PushNewNamespace`. It is bound to the unit's index and deliberately stored nowhere, so it cannot sit under a name that a newly loaded unit has not claimed yet. Because nothing tracks that table, nothing ever marks it closed. Its binding keeps the raw index, and once the factory reuses that index for another unit, the old table resolves to the newcomer. `OnUnitClosed` already closes tables set aside for a unit, but only those set aside by that point.

The ordering is the real cause. `KVUnit::EndClose` calls `OnUnitClosed` first and then `factory->RemoveUnit(m_index)`. The hovered unit's "OnMouseOff" is raised by the factory's linkers during that removal, so the one-off table is created after `OnUnitClosed` has run. Closing it there cannot work. I plan to set the fresh table aside with `SetAsideNamespace` instead of leaving it untracked, and still never store it under the name. I will then add an `OnUnitRemoved(int32_t)` hook that `EndClose` calls right after `RemoveUnit`. The hook takes the index rather than the unit, since the unit is out of the table by then. I will pull the aside-closing steps out of `OnUnitClosed` into a shared `CloseAsideNamespace(unitIndex)` so both paths reuse it. It reads the aside registry table directly by index instead of going through `PushOwnNamespace`. It marks the binding `kClosedUnit` only if it is still bound to that index, then clears the slot.

The edge cases are narrow. `CloseAsideNamespace` does nothing when nothing is aside (`m_asideCount == 0`), when the index is negative, or when there is no state. The identity check on the binding keeps it from killing a table that belongs to something else. Calling it from both places is harmless, because the second call finds only what was set aside after the first.

The existing restart test should pin this down. The test needs to capture `self` in Kidx's "OnMouseOff" and record Kidx's index before the click. It then creates and closes units one per frame, up to 40 frames, until one takes that index; freed indices come back first freed, first taken. After that, `offSelf.Name` should read nil and raise exactly one "Unit doesn't exist anymore" error. The table should not equal the new unit, and assigning `offSelf.Name` must not rename anything.